Several test suites must each set up a fixture that calls buildTripleTable() before any test in the suite can rely on TripleTable. A test that forgets the fixture reads an unbuilt table. The table should be ready whenever it is used, so tests need no manual initialization step.

Right now the Enumerators, TrialSearch and TripleTableTest suites each declare a small ::testing::Test subclass whose SetUpTestSuite calls buildTripleTable(). The tests then run through TEST_F so the table is filled before they touch triple() or anything that uses it. This ties correctness to a ritual. A new test written with plain TEST, or a binary that runs only some suites, would see whatever TripleTable holds before it is built. The cause is that the table needs an explicit build call instead of being usable as soon as it exists.

I plan to make TripleTable available without any call. That probably means building it at static-initialization time or computing it at compile time, in the way PairTable, DigitCountTable and DigitSumTable are already read directly. Once that holds, I can delete the fixtures and turn every TEST_F into TEST, renaming TripleTableTest to TripleTable.

I still need to check the rest of the code. Any remaining buildTripleTable() callers, such as the solver entry point or main, may need updating or removing. I also need to confirm that nothing reads the table before its initialization, since the order of static initialization across translation units matters. The existing EveryEntryFollowsTheRule test already checks every entry against the rule. With no setup in front of it, that test now also pins down that the table is correct without a build call.